The dialog forms have no way to show their settings on tabbed pages, and no numeric spin field. Today a dialog with many options has to put every control on one surface, and any number field is a plain edit with nothing to step the value. We want dialogs that group controls onto tabbed pages, with the tabs wrapping onto several rows when they do not fit one. Ctrl+Tab should cycle the pages, and focus must not be left on a page that disappears. We also want arrows beside an edit that step a bounded integer. Their events should follow the component-library rules: a change made in code fires nothing.

The header currently wraps the image list, the list view and the tree view. Each is a TControl whose notifications come back through HandleNotify. Nothing wraps the tab control or the up-down class, so a form description cannot ask for either. The forms side is also being taught to build controls from descriptions, to walk containers, and to handle WM_NEXTDLGCTL and focus restore. These new controls have to fit that model, so both the page control and its pages report IsContainer.

I am making TTabSheet a real child window with its own registered class, painted with the button-face brush. It is not a simple grouping in the form, because showing and hiding one window per page is the cheapest way to swap a page's controls. I also need a window whose WndProc can forward WM_NOTIFY and WM_COMMAND from its children back to the form. The page control keeps a vector of sheets and names TTabSheet a friend, so sheets can register with it. A sheet is built hidden, and Loaded sizes the sheets to the display area. It uses TabCtrl_AdjustRect, because that area is only known once every tab exists. With TCS_MULTILINE the row count depends on all the tabs.

The events need care. SetActivePageIndex runs inside a TForm::TCodeChange. HandleNotify checks ByCode() before calling OnChange, so setting a page in code stays silent. SelectNextPage is the Ctrl+Tab path and counts as the user's change. It wraps with modular arithmetic that also copes with the -1 that ActivePageIndex returns for no selection. ShowPage shows the new page first and then hides the others. If the focus sits inside a page that is going away, the focus moves to the tab control, so it is never left on a hidden window.

For TUpDown I keep min, max and the buddy's id in the control. The range has to be set before the position, because the position is clamped against whatever range stands when it is set. Loaded attaches the buddy once both controls exist. A test should check several things: SetActivePageIndex fires no OnChange, Ctrl+Tab wraps both ways and fires it, and focus leaves a hidden page. It should also check that out-of-range indices are ignored, and that SetPosition clamps to the range and does not raise the buddy edit's OnChange.